While a long task such as building the release archive runs, a modal progress window holds the other windows off. Today the user can dismiss that window with the Escape key or its close box while the task is still going. Once it is gone nothing blocks the main window, so Save or Open could start again in the middle of the archive. The progress window should stay visible, and stay the active modal window, from the moment the task begins until the task itself ends. It should go away only then.

The existing progress test begins a task on a QtUserInteraction and finds the visible QProgressDialog among the top-level widgets. It checks the label, the application-modal setting, the value after SetProgress(250, 1000), the busy bar for SetProgress(0, 0), and that the window is gone after EndProgress. It never tries to dismiss the window while the task runs. QProgressDialog by default treats Escape and a close request as a cancel. With the usual auto-reset and auto-close settings that probably hides the dialog. The task keeps running with no modal window left, so the main window's Save and Open become reachable again mid-archive.

The fix belongs in the platform code that builds and drives the dialog. It has to keep Escape and the close box from taking the window down, or put the window back before the task goes on. I still need to check which approach the dialog setup allows cleanly. Whatever it does, EndProgress must still hide the window, and the first test already checks that. Only EndProgress may end the progress window, not anything the user presses.

A new test should pin this down. It begins progress and sends a real Escape key press to the dialog, then checks that the same dialog is still the visible progress window. Next it calls close(), as the close box would, and then calls SetProgress(1, 2), as the running task would. It then checks that the same dialog is still visible and that QApplication::activeModalWidget() returns it. Checking that it is the same dialog rules out a fresh window taking the old one's place. The modal check matters because a window that is visible but no longer modal would not hold Save or Open off. Finally EndProgress must leave no visible progress window.

Both tests need the same lookup, so I move the lambda out into a free VisibleProgressWindow function. In the first test I fetch the dialog once and keep the pointer instead of searching again on every check. The final absence check still uses the lookup. The new test needs QKeyEvent included. The other test files are getting shared helpers for report styles and release expectations at the same time. That work is separate from this behaviour.